Several Qt form sources have drifted from the project's formatting rules. Some argument lists run past the column limit and others break well short of it. In one place a struct is packed onto a single line. Binary operators sit at the end of wrapped lines in some files and at the start in others, and trailing comments are spaced inconsistently. The printing/export form is one of the offenders. The code should look as if it had been run through the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the print-export form, `buildPageBar` fills the zoom combo box with an item list that breaks early, leaving "200%" alone on a line. The `m_zoomLocation` item list, by contrast, runs over the column limit. In `buildControls` the `MarginEdit` struct is declared on one line with all five members: edit, name, upDown, caption and start. In `connectMargin`, the early return for a non-numeric edit has two spaces before its trailing comment. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces, which makes every later touch of these lines noisy.

I mean to make the layout match the formatter everywhere rather than hand-polish this file alone. The same drift appears in the group-select, mkdir, text-export, properties and tools forms, and in a few helpers. Some lambdas in `connect` calls are too long, some `ShowMsgBox` string concatenations put `+` at the end of the line, and some call argument lists are wrapped unevenly. The rule to follow is to fill lines up to the limit and break before binary operators. I keep every token the same. The `MarginEdit` initializer table, the zoom items and their order, the index set by `setCurrentIndex(0)`, and the comment text all stay as they are. Only whitespace and line breaks move.

Because the intent is behaviour-neutral, no new test is needed. The real check is that the project builds unchanged and that running the formatter over these files again produces nothing further. If the existing form tests rely on the object names passed to `named`, they should still pass as they are. Any other sources the formatter would reshape still need a look, so the codebase ends up consistent.